When focus mode hides the main window and later brings it back, the window manager places it afresh, often at a different spot, instead of where the user left it. The window should return at its old position and size. Leaving focus mode should also be able to return the window minimised to the taskbar rather than in front.

Right now bringForward() only handles an iconified window. When Qt still counts the window as visible but it is not exposed, it hides it and then shows it. Nothing remembers the frame across a hide. So a window hidden for focus mode comes back with no position of its own, and the window manager picks one. I'll add putAway(), which records pos() and size() into an optional QRect before hiding. It only records them when the window is visible and not minimised, so a minimised frame never gets saved. When bringForward() finds a recorded frame and the window is not visible, it resizes and moves before showing.

A plain move() is not enough. Qt skips a move to where it thinks the window already is, and then the manager chooses anyway. So I also call setFramePosition on the windowHandle() when one exists. The record is cleared on every bringForward(). A one-shot flag makes the next call use showMinimized() instead, and std::exchange resets the flag. A test should hide through putAway(), bring the window back, and check the geometry. It should also check that the minimised path leaves the window minimised.